Nearly every session entry point in the simulated diagnostic API repeats the same opening: take the runtime lock, record the call, then check the handle and flag "invalid handle" if it is not the open session's. The real-number result getter also has its own lookup and type check, separate from the whole-number getters. Each copy is a chance to get the order wrong or skip the handle check when a call is added. I want one shared way of opening a call, and one numeric getter path. Callers must see exactly the same return values, errors and call records as today.

Today each function such as __apiEnd, __apiState, __apiBreak, __apiResultsNew, __apiSetConfig and startJob begins by fetching rt(), holding a std::lock_guard on r.m, calling enter with the call name, handle and argument text, and then running `if (!valid(r, handle)) { markInvalid(r); return ...; }`. The result getters already share this setup through the Getter class. Getter holds r, a std::unique_lock and the handle, and calls enter in its constructor. ready() repeats the same valid/markInvalid check inside its wait loop. So there are two copies of the pattern, one open-coded a dozen times and one in Getter.

I will lift Getter's members and constructor into a small base class, Call. It takes the call name, handle, argument text and the jobFamily flag, defaulting to true. It holds the lock for its lifetime and exposes bound(), which returns true for the open session's handle and otherwise calls markInvalid and returns false. Getter then derives from it, and ready() uses bound(). I keep std::unique_lock rather than switching Getter to lock_guard. Getter waits while a job is busy, which probably needs a lock it can release, and a single member type has to serve both. Declaration order matters: r, then lk, then handle. The lock must be built from r.m before enter runs in the constructor body, so enter is still recorded under the lock, as it is now.

Some callers must not be forced through bound(). __apiErrorCode and __apiErrorText query valid directly and fall back to unbound(r) without calling markInvalid. Reporting the error must not overwrite it, so they take a Call for the lock and record but keep their own check. initCommon passes handle 0 and never checks validity. __apiSetConfig and __apiGetConfig pass jobFamily false, which I preserve. In __apiJobInfo and __apiGetConfig the output buffer is cleared before the handle check, and I keep that order so an invalid handle still leaves an empty string. __apiSwitchDevice collapses to returning 1 or 0 from bound().

__apiResultReal duplicates numericGetter except for the final assignment. Its version writes the double d, while the template writes T(i). I will add a store overload. The generic template casts the whole value, and a double* overload writes d. numericGetter then calls store, and __apiResultReal becomes a one-line call to it with double. I need to read numericGetter's body once more. If it has any range check on i before the write, that check must not start rejecting real results that the old code accepted. If it does, the real path has to skip it.

Nothing outside this file should need to change, since every exported signature stays the same. The other work in progress, including the fuzz harness, the demo-file test and the JSON field helpers, is separate and does not touch these entry points.

Tests should pin down behaviour, not structure. Each handle-taking entry point called with a stale or foreign handle should leave the invalid-handle error and return its usual failure value: 0, APIERROR, or nothing. __apiErrorCode and __apiErrorText on a bad handle must still report the unbound error unchanged. __apiResultReal must return a fractional value exactly. An integer getter on the same result should get the whole value, and a non-numeric result should still produce the "(not of this type)" error. The call log should record each call once, with the same arguments as before.